Applying a refresh to an existing calculation always rebuilds the whole row list, even when the editor has changed only one or two operations. That makes every small edit cost about as much as a large batch. Small refreshes should update the existing rows directly and stay cheap. Large batches should still be merged as before, and the listed rows must match what a new calculation would give.

Today applyRefresh makes a fresh vector sized old minus removed plus added. It walks every old row, pushes in added slots while operations.dateBefore says they sort earlier, and skips the indices in update.removed. That is one linear pass with a full copy every time. It suits large batches, which can run up to kMaxRefreshWrites. The usual editor case, though, is a single insert, modify or delete, where copying every row is wasteful. For a handful of writes I can work on result.rows directly. I erase the removed indices in reverse so the earlier positions stay valid. Then I place each added slot with upper_bound using the same date comparison, so a slot lands after rows with an equal date, the way the merge appends added slots after equal old rows.

I keep the merge for larger counts, because each erase and insert shifts the tail of the vector, and many of them cost more than one pass. The cutoff is a small constant on removed plus added. The erase order assumes update.removed is ascending, which the merge already relies on, but I should check that. The upper_bound inserts also assume the added slots, taken in order, keep ties in the same order as the merge. I share the comparison lambda between both paths. The existing refresh test already compares against a fresh calculation. I'll add a batch of enough adds and deletes to exceed the cutoff, so both paths are checked across the calc types.